When SysConfig.ini stores drive address 255, the console accepts it and says nothing. Yet every single-drive action (writing parameters, motion, clearing faults, saving to Flash) then reaches every drive on the bus. The stored 255 should still be kept, but the user should get a clear message at startup explaining this consequence.

Today the SysConfig.ini loading keeps a stored driveAddress of 255 without comment. The current test even pins that no message is added. Other addresses that are not one station are already refused with a message, because they would otherwise collapse to their low byte and become 255. A deliberate 255 is treated as fine. The danger is the same in both cases: the user believes they are talking to one drive while they address the whole bus. So I still keep 255, since someone may want broadcast, but I warn about it. Refusing it would break that deliberate use.

The warning should name the file and the address and list the actions that will go to every drive: 写参数、运动、清除故障和保存到Flash. It goes through the same message channel as the refusal messages. The message may arrive after the session starts, so the test waits until exactly one new message appears. It then checks that the address is still 255 and that the last message starts with the warning text.